The suppress list, memory list and antenna list editors each carry their own copy of the same window plumbing. That copy covers the name/description/extension header, the New/Open/Save/Help/Close buttons, loading from EditorFilePath, the "save changes?" question on close, and caption handling. Because every editor repeats this, they can drift apart in how they ask about unsaved changes, validate the description, or handle CSV saving, and each fix has to be made three times. The list editors should share one implementation of this common behaviour. Each editor should keep only its own grid, rows and extra buttons, and behave the same to the user as before.

Today FmEditorSuppress derives straight from StackedDialog. It declares its own load, dlgQueryUnload and dlgUnload, a Save, newList, openList and readFile. It also has checkDescription, askSaveChanges and setCaption, plus the header widgets LbName, LbDescr, TbName, TbDescr and CbExt and the buttons BtNew, BtOpen, BtSave, BtHelp and BtClose. The constructor builds the header with EdMakeListHeader and wires New and Open through EdCheckedCommand. The memory and antenna editors carry nearly the same set under slightly different names (openFile, checkBeforeSave, command). That duplication is the cause of the problem.

I'm moving the shared part into a ListEditorWindow base, built with the editor's file kind (filekind::Suppress here). The base owns the header, the common buttons, loading, the close question and the caption. It asks the concrete editor for the document-specific pieces through virtual hooks: clearDocument, readDocument, checkDocument, writeDocument, csvDelimiterRow, showRow, descriptionChecked, descriptionDiffers and applyTexts. I prefer hooks over a free-function helper like the existing EdMakeListHeader. A helper still leaves each editor writing its own dlgQueryUnload and save flow, and those flows are exactly where the editors drift apart.

For the suppress editor, checkDocument simply forwards to ValidateSuppressEditor. Save stays public but becomes a thin call to saveList, so outside callers don't change. descriptionDiffers compares against model_.ListDescription. The antenna editor also overrides nameDiffers, but suppress doesn't need to. The constructor now builds the header through makeHeader and the buttons through makeButtonRow. Only BtDelete still needs EdSkipValidation here, because Delete empties the row whose cell is being left. Help and Close presumably get that treatment in the base now, which I need to confirm. The kCaption and kHelpTopic constants leave this file, so the base probably needs the caption and help topic per file kind; I still have to check that mapping. The memory editor adds a startFileRead override for its hourglass behaviour.

A test should load a suppress list and edit a row, then close. It should pin down that the 12769 question still appears while there are changes, and that Save writes both list and CSV files with the right delimiter row. An unreadable file should still keep the editor from showing. The description check should still block saving, and Delete must not trigger validation of the cell being left.